The threshold selection function takes its rule as a bare int: 0 means local minimum, 1 iterative means, 2 maximum entropy, and anything else returns 0. Every caller passes magic numbers or keeps its own private constant for them, and nothing stops a caller from passing a typo'd or meaningless value. The rule should be a named, typed choice so that call sites read clearly and the compiler catches mix-ups. Existing behaviour, including the 0 result for values outside the known rules, has to stay the same. The tests should be written in terms of the named rules.

Right now `SelectThreshold` takes an `int rule` and switches on the literals 0, 1 and 2, sending them to `LocalMinimumThreshold`, `IterativeThreshold` and `MaxEntropyThreshold`. A default branch returns 0 for anything else. The meaning of those numbers lives only in the header comment. Callers restate it in their own ways. The sample-mask builder defines a local `kLocalMinimumRule = 0`, the benchmark passes a bare 0, and the tests pass 0, 1, 2, 3 and -1. Nothing in the type says which integers are meaningful, and nothing catches an argument landing in the wrong slot among the several small integral parameters next to it.

I'll introduce a scoped enum in the header beside the three rule functions, with the enumerators pinned to 0, 1 and 2. Pinning the values keeps the old numbering, so a value converted from an old integer keeps its meaning. It also lets the tests reach the out-of-range cases with a cast. A scoped enum beats a set of shared int constants because it doesn't convert implicitly from int. Passing a window or a bool where the rule belongs becomes a compile error rather than a silent wrong threshold. The header comment then only needs to say that a value outside the enumeration gives 0, and it no longer has to list the numbers.

In the implementation, the switch becomes a switch over the enumerators. I'm dropping the `default` arm and putting `return 0;` after the switch. With no default, the compiler can warn if a new enumerator is added later and not handled. Values outside the enumeration fall through the switch to the trailing return, so behaviour stays the same. That case is a real edge case here. A scoped enum with an int underlying type can hold 3 or -1 after a cast, and the function must still return 0 for those, as it did before.

The callers change with the signature. In the mask builder, the private `kLocalMinimumRule` constant goes away in favour of `ThresholdRule::kLocalMinimum` at both calls. That means one for the intensity threshold and one for the red-channel outside threshold, with the window and other arguments left as they are. The benchmark's two `SelectThreshold` calls get the same treatment. There may be other callers that pass integers, and they would now fail to compile. That is the point, but I still need to search the project for them. The same files are also moving their `MaskPasses` calls onto named pass constants. That is a parallel cleanup, and it doesn't affect the threshold rule.

The tests in this file need every `SelectThreshold` call rewritten to use the enumerators. These include the empty-mask case over both outside flags, which expects 31 for red and 11 for intensity. They also include the mask inside/outside case, which expects 116 with iterative means and 31 outside with local minimum, and the bad-window warning case. The expected values shouldn't move, because the mapping from rule to function is the same.

The test worth keeping is the one for rules and an unknown rule. It should check that each enumerator gives the same answer as calling the matching rule function on the smoothed histogram. It should also check that `static_cast<ThresholdRule>(3)` and `static_cast<ThresholdRule>(-1)` still return 0 with no host messages. That pins down the fall-through after the default arm is removed. The bad-window test should still show that the warning text and caption are produced with smoothing on, and that no message appears with smoothing off.